The shorthand stream converts every piece of text one character after another, however long the piece is. Long inputs of tens of thousands of characters are therefore slower than they could be. I want long pieces to convert faster, with output identical to the ordered reference conversion. That must hold for any state-table bound, including very small ones that overflow and reset often, and however the text is split into pieces, including splits that cut a surrogate pair.

Today `ShorthandStream::convert` walks a piece with a single state. Each step depends on the one before, so the per-character table lookup stays on the critical path. A character that no rule reads, and that lower case keeps out of every rule class (space, comma, CR/LF, '!'), leaves the machines holding nothing. That means the text can be cut after such a character and the stretches can be stepped side by side in a few interleaved lanes, each starting from the start state, with their outputs joined in order. Each lane needs its own output buffer until the join. Short pieces are not worth splitting. A high surrogate that ends a piece still has to be carried over to the next piece. A character outside the first plane goes to the machine as class 0 and is written out lower-cased.

The hard part is the bounded table. When a new state goes past `m_maxStates`, `reset()` renumbers everything, and the states the other lanes hold would then point at garbage. So before the reset I capture each live lane's state contents, and afterwards I re-intern them through a find-or-intern helper, so that equal contents map to the same new number. The table has to know which states are live, so it gets a list of pointers to them. The test should mix rule fragments with separators, including a non-BMP emoji and a double space. It should feed about 60000 characters in random chunk sizes, with bounds of 2, 300 and 2^17, and compare the result against `ordered::englishToSms`.